The key rebinding screen lists only the existing actions. The map and the position line can't be rebound there, so players can't change those keys like the others. Both need their own rows with readable labels. The longer list must still fit above the message line.

The options screen labels each row from kActionLabels, which is sized by kActionCount and ordered to match Action. Today it holds twelve labels, ending with "inventory". Two new actions are joining the Action enum, so kActionCount probably grows to fourteen. I add "map" and "position line" at the end, in the same order as the enum values, because rows are indexed by action. If the order is wrong, a key gets the wrong label. A missing entry would leave a null pointer to render, so the array length has to match kActionCount exactly.

Fourteen rows at the current kRowHeight of 18 run from kRowTop 206 to about 458. That collides with the message at kMessageY 457. I shrink the row height to 16 instead of moving the message or the title. At 16 the list ends around 430, which leaves room, and the other coordinates can stay where they are.

A test should check that every action has a non-empty label and that the last row ends above kMessageY. I still need to check the default bindings and the save/load code for the new actions.